The assistant that walks users through the program (the Mentorix guided walkthroughs) is not wired into the running program. There is no single owned instance of its window. The Search wizard action and the Links wizard button do not start their walkthroughs, and the window does not follow a language switch. The program should own exactly one assistant, build its walkthroughs at startup, and let the page starters launch them.

The program object owns most of its long-lived windows through a unique_ptr and exposes an accessor for each, such as helpWindow() and peopleWindow(). I'll give the assistant the same treatment with a forward-declared TFormMentorix, an m_mentorix member and a mentorix() accessor. It gets created in createWindows next to the help window. It also needs a callback that restores the normal layout, calling ButtonMaxMinClick when the view is enlarged, so a walkthrough can point at controls that are otherwise hidden.

Hooking up the starters has to wait until the pages exist. So I'm adding a private attachMentorix() that attachViews calls right after attachLinks. It connects ActionSearchWizard and the ButtonLinksWizard found under TabSheetLinks. Because that button is looked up with findChild, the result can be null, and connectStarter probably ought to tolerate that; I still need to check it does. BuildWalkthroughs runs during StartUp, after createLaterWindows and before LoadSettings.

The window also has to be added to translatedWindows. The step table should name the import-from-drive button itself instead of its panel.

A test should check that both starters open the right walkthrough. It should also check that an enlarged view gets restored first.